Several test sources and some helper code no longer match what the project's formatter produces. In the corrupt-image tests, a few lines run past the column limit, mostly where an encoder call takes an inline lambda. Any contributor who runs the formatter gets unrelated churn, and a formatting check would flag these files. The wanted outcome is for these files to match the formatter exactly, so that later edits show only real changes. Test behaviour, inputs and expectations must stay exactly as they are.

In the corrupt-image test file, three lines don't match the formatter. One is the "colour table past the end" case, which packs a nested patch32 over an EncodeBmp call into a single line. The other two are the EncodePng and EncodeGif calls in BrokenPngAndGifFail, each with a lambda as a middle argument. The other files have the same kind of drift: over-long calls, a one-line member function body, an empty while body split over two lines, and aligned table initialisers whose padding is off. Nothing is wrong in behaviour. The sources just don't match the formatter's output.

I'll run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would look tidier in spots. For example, the formatter breaks straight after the open parenthesis when a lambda isn't the last argument, and the result looks a bit odd. But anything I don't match exactly, the next formatter run would just rewrite again. For the case table, the formatter moves the long patch32 expression onto its own line after the description string. The string, the patch offsets 46 and 2, the values 256 and 0, and the lambda all stay the same.

Edge cases matter only in the sense that no token may change. The lambdas, the cut sizes (half, size minus 2, 13, 8), the CRC flip with 0x55, and the S_OK assertion must come out identical. No new test is needed. The check is that the formatter leaves these files untouched on a second run, and that the existing tests build and behave as before.